Loading the pending lines of a requisition is slow when a requisition has many lines. For every line, and for every one of its nine columns, the loader builds the column's name again and looks the column up by name in the result, so the cost grows with the line count. Long requisitions should load noticeably faster. What each cell ends up holding must not change: the same columns, matched the same way the result matches names, with the same handling of missing columns and of articles that no longer exist.

LeeLineasPendientes opens the BRISOMARDET rows for the number with ESTADO = 1 and walks them. For each row a small lambda turns a Latin-1 literal into a QString and calls rs.Fields with that name, nine times per line. It also calls BuscaArticulo and reads four article columns the same way, again building each name from a literal. Each finished line is appended with operator<<, and the vector is never told how many rows are coming. All of this work is repeated for every line, even though the column set of the result never changes between rows. That repetition is where the time goes on a long requisition.

My plan is to resolve each detail column to an ordinal once, before the loop, and read rs.Fields(ordinal) inside it. The ordinal has to be the one the recordset itself would choose for that name. Its rule is that names match without regard to case, and when two columns share a name the first one wins. SELECT * could give duplicate names, and "cpteorigen" is written in lower case while the other names are not. So I check rs.TieneCampo first, then scan FieldName(i) comparing lower-cased text and stop at the first hit. If TieneCampo says no, or the scan somehow finds nothing, the ordinal stays -1 and that column falls back to rs.Fields(name) on every line. That keeps whatever a missing column does today, instead of me choosing new behaviour for it.

Another part of the code gets a similar column helper for the report, but it trims the text and returns an empty string for a missing column. Here the values go through fn.ValorNoNulo and are not trimmed, except the article code going into the first cell. A missing column must also keep its current path. So I keep a small local struct holding a reference to the name and the ordinal, rather than reusing that helper. The references point at function-level statics, so they stay valid. The column names become static QStrings made once, and that includes the four article names.

The article columns stay looked up by name on each line. rsArt is a fresh recordset for every line, so there is no single result to resolve ordinals against. BuscaArticulo's own query text and step handling are being made cheaper alongside this, which covers that side of the per-line cost. I also reserve the vector with rs.RecordCount() and move each line in with push_back. I put the reserve inside the try, so that if it throws, the existing catch still closes rs. Whether RecordCount can come back negative or inaccurate for this kind of recordset still needs a look. A wrong count only affects capacity, but I want to be sure the negative case does no harm.

Indexing cells by position, campo(0) through campo(8), is terser but easy to misorder. The order of the array has to follow the old name-to-cell mapping exactly: IdArticulo, Descripcion, UniMed, Cantidad, Precio, Cliente, OT, TcOrigen, cpteorigen, going into cells 0, 1, 3, 4, 5, 6, 7, 12 and 13.

A test should load a requisition with several pending lines and check every cell against the stored values. That includes the trimmed article code and TcOrigen and cpteorigen, which land in the last two cells, whatever the case of the stored column names. It should check that lines with ESTADO other than 1 are skipped. It should also check that an article that no longer exists leaves cells 8 to 11 empty, while its other cells are still filled.